When the scanner meets a run of blanks in the middle of a line, it skips them and then goes back around its loop before reading the next character. I want the character that follows the blanks on the same line to be read at once, in the same step. Blanks should still end a hexadecimal constant.

Right now `scan_next` reads a character into `c`. If it is a space or tab, it calls `fe.pass_blanks(g.line_end())`, clears `s.hex_mode` and continues. That sends control back through `g.line_ready()` before the next real character is looked at. I want the blank run handled inline. I'll scan forward from `fe.scan_pos` while `pos <= end` and the byte is a space or tab, then clear `hex_mode` and store the new position. If the run reaches past `end`, I still `continue`, so the end-of-line handling stays with the loop. Otherwise I read the next byte into `c` and fall through to the hex and normal paths. That is why `c` stops being const.

Whether `pass_blanks` is still used anywhere needs a look. The `<=` bound has to match whatever `pass_blanks` treated as inclusive for `line_end()`. Tests should cover three cases: a blank run followed by a token on the same line, trailing blanks at line end, and a hex constant ended by blanks and then followed by a hex digit, which must not continue the constant.